In the help window, the page text sits flush against the edges of the browser pane, which makes help pages cramped and harder to read. The text should have some breathing room between it and the window's borders, like a normal document view.

HelpWindow builds a QTextBrowser named "helpBrowser". It points the browser's search paths at the help home directory and turns off automatic link opening, because anchorClicked handles relative and local links itself. Nothing sets the document margin, so the pages render with the default QTextDocument margin and the text runs close to the frame. I could add padding through a stylesheet on the browser, or add CSS margins to every help page. Both are less direct than setting the document's own margin.

I set browser_->document()->setDocumentMargin(12) once, right after the browser is configured. This needs the QTextDocument include. The margin belongs to the document, so I still need to check whether loading a new page through setSource replaces or resets that document. If it does, the margin is lost, and it would have to be applied after each navigation. A test only needs to confirm that the browser's document margin is 12 after the window is constructed and after a link is followed.